Each exporter keeps its own private helpers for two jobs: turning a host ID (a point, polygon or item) into an integer map key, and copying a host-owned name into one of our strings. The reference exporter has its own pair, the mesh exporter has another, and the animation exporter has a separate key helper. These duplicates can drift apart, and then the same host ID keys differently depending on which exporter looks it up. I want one shared way to do each job, used the same way by every exporter and by the tests.

In this file, find_point and find_polygon look up records in point_map and polygon_map through ref_id_key. ref_scan_point and ref_scan_polygon insert records under the same key. ref_assign_uvs copies each UV vmap name with ref_copy_text and checks whether the copy succeeded. The mesh exporter repeats all of this with mesh_id_key and mesh_copy_text. The animation code keys boneMap with anim_item_key. These helpers probably do the same thing, so they should become a single pair: host_id_key and copy_host_text. I will use one shared pair rather than make each local helper forward to a shared one, because forwarding helpers leave the duplicates in place to drift.

The change is a straight rename at every call site, and it has to cover every use at the same moment. Inserts and lookups must use the same function. If any scan site keeps the old key while a lookup uses the new one, or the reverse, then unless the two return identical keys, intmap_get misses and find_point returns nullptr without any error. I need to sweep the reference exporter's bone code (is_recorded, ref_add_bone, parent_index) and ref_collect_weight_maps. In the mesh exporter that means find_point, find_polygon, mesh_scan_point, mesh_scan_polygon and mesh_assign_uvs. The animation code has add_bone, collect_bones and motion_evaluate. The fixtures in the reference and animation tests that read these maps directly have to change too. Once nothing calls the old helpers, I delete them. I also still need to confirm that the shared helpers are declared in a header every exporter includes.

copy_host_text must keep the old copy helper's return meaning. mesh_assign_uvs falls back to the raw host name when the copy fails, and ref_add_bone only inserts into weight_bone_map when the copy succeeds. Existing tests should pin this down: every recorded bone is found in boneMap under its own ID and points at its own record. Point lookups through the fixture should resolve the same as they did before.